The fuzz check on saving a nest fails when the project name gives a folder the system will not create, for example a name that is too long. It should accept any clean refusal made before anything is copied. It should still flag a nest that is saved only in part.

Right now CheckNest accepts a SaveNest result only if it is Information, or if its text contains "gives no folder name". That covers the unsafe-name refusal. SaveNest is also being changed to refuse names that hold control characters, and that refusal uses the same message, so those cases already pass. A fuzzed name can also be well formed but too long for the file system. In that case the refusal starts with "Cannot create the folder", and the fuzzer reports it as a failure even though nothing was written.

I'll match both refusals by their prefixes, "The nest cannot be saved:" and "Cannot create the folder", using rfind at position 0. This is stricter than searching the whole text for a substring. I'll also reword the failure message to say the nest was saved in part, because that is the real fault. The checks after it still pin the rest down. Nothing may be written beside the data folder, and the files outside DXFFolder/ and Nests/ must stay unchanged. It is probably worth confirming that SaveNest's exact wording for the folder-creation error begins with that prefix.